A received text, which can be megabytes long, is stored once by the network side and then copied again into the projection whenever it is shown or redrawn after a property change. The text should be shown without being copied, and the network side should stop holding its own copy.

At present tNetwork::ApplyRemoteText moves the received name and lines into m_receivedText. It then calls SetCurrentItem(&m_receivedText), and that call clones the item. FollowReceivedProps clones it again just to redraw with new properties. While the projection is locked, the clone replaces m_pending. So a huge literal exists twice, and it is copied on every props change. I want a SetCurrentItem overload that takes a unique_ptr<tLiteral> and keeps it as it is. The lock-or-show logic moves into a shared HandOver. I also want a ShowAgain that redraws m_current in place. When locked, ShowAgain clones m_current into m_pending only if nothing is pending yet, so a newer hand-over still wins. Show then must not free the item when it is the one already current. Once this is in place, m_receivedText and ReceivedText() go away, and the network test reads the text through CurrentItem().

A test should pin down several things. The handed-over pointer is the one that ends up current, and ShowAgain redraws it with the new background. While locked, nothing is drawn. On unlock, the slide shows either the old text or the text handed over meanwhile, each with the props set at that time.